Every benchmark program repeats the same boilerplate in main. Each one injects random interleaving and a repetition count into Google Benchmark's arguments, then initializes and runs the benchmarks with the median reporter. The copies can drift apart. One shared way to run interleaved, repeated benchmarks is wanted, so each main stays short and consistent.

Right now this main builds a std::vector<char*> from argv and inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=7" right after the program name. It then calls benchmark::Initialize and hands test::MedianReporter to RunSpecifiedBenchmarks. Inserting the flags before the user's own arguments probably lets a flag given on the command line still override them. The same six lines appear in every bench main. Most use 7 repetitions, but a couple use 5. I am moving them into a helper, test::runInterleaved(argc, argv, reporter), with a repetition count that defaults to 7 and can be passed as 5 where needed.

This file only needs the call swapped in. Its medians for BM_OpenRecordset and BM_BareStepLoop and the ratio check stay as they are. The other benches also share a database-opening block, which goes into its own helper. The wrapper must keep the flag order and keep the strings alive while Initialize runs. A run should still report medians over 7 interleaved repetitions.